In the skills rules view, a spell line whose tag differs from its name is supposed to show both, as in "REST (Restoration)". The first line of a class's spell-line table seems to lose its tag, while later lines such as "WARD (Warding)" show it correctly. The first line should get the same tag-and-name label as every other line, with a regression test on a small world.

The new test describes the expected behaviour: with the class set to Cleric, the spell-line rows that BuildRows produces, counting both the Line and FixedLine kinds, should read "REST (Restoration)" and then "WARD (Warding)". Restoration is the first line of the table and Warding the last. The comment says the shipped data's first line has no tag, so the existing tests against the shipped databases would never notice if the first entry's tag were dropped. The fault is probably that the label code treats the first table entry differently, maybe through a header check, an off-by-one, or a loop that starts at index 1. That code still needs a look, and the fix should change how the tag is read, not add a special case.

To test this without the shipped data, I use MiniWorld for a small world with a tagged first line. I load it through CGameDatabase, with a RecordingPrompt set to Ok so that any load prompt gets an answer. Then I set the class and call ActivateSelection on a CQuillmarDoc. The check compares the whole ordered list of labels, so it fails if the first line is missing, untagged, or out of order. MiniWorld's data probably needs the tags added, and those need checking as well.